When carved files are being saved and the output disk fills up partway through a copy, the truncated file is left on disk and can still be reported as saved, so it passes for a recovered one. A file that was not written in full should be deleted and not counted. Pressing Stop must still leave no half-written file behind.

Today `RawSaver::saveOne` gets the volume from the engine's `reader()` and copies the file itself, in `kRawChunk` pieces. Before each chunk it checks `stop_` and discards the output if Stop was pressed. When `out.write` fails it only breaks out of the loop, and then sets `saved.written` from `out.close()`. So a copy cut short by a full disk is not treated as incomplete. Rather than patch that loop with one more flag, I am moving the copy into the engine as `writeFound`, which streams a found file into an `EntryWriter` the same way a parser writes an entry. That lets me drop `reader()` from myJpg, since the saver no longer needs the raw volume. `writeFound` returns false when nothing is attached or when the writer refuses bytes. A zero-size file makes no writes and returns true.

On the saver side, a small `EntryWriter` wrapper checks Stop before each chunk, forwards the bytes and advances the progress bar. When Stop is pressed it refuses the write and records that, so a stop can be told apart from a write failure: a stop still discards and returns. Otherwise `written` becomes `out.finish() && whole`, and anything that was not written gets discarded. The `ReadDamageScope` stays around the call so unreadable sectors are still counted. The header needs the `EntryWriter` include, and `<vector>` is no longer needed in RawSaver. A test should request Stop after the first of two 3 MiB files is saved. It should check that the report says stopped with one file saved, that the first file is 3 MiB on disk, that the second file's path does not exist, and that the summary contains the stopped message.